When a dispatcher's doorbell is set up again, for example after a failed binding or after its consumer has ended, the socket from the earlier setup is simply replaced. It stays armed and unclosed. A producer could then ring a descriptor number that is no longer ours, and the close is left to the garbage collector. Re-setup should retire the old socket cleanly first.

Today open_doorbell resolves the host, calls setup_socket, and then replaces d->_sock with Py_SETREF. If an earlier setup left a socket in _sock, its reference is dropped, but d->_state->bell still points at that socket's descriptor. The socket object is only closed whenever the collector finalizes it. Once that descriptor is closed and reused, a producer ringing the bell writes into an unrelated file. So before building the new socket I need to disarm the bell, and I do that with the GIL released, as other bell operations probably do. Then I reset _sock to None, so the dispatcher never holds a half-dead socket, and call the old socket's close() explicitly, failing the setup if close raises.

Ordering matters. Disarming comes before close, so no producer can see a closed descriptor. The swap to None comes before close, so an error leaves a consistent state. A test should set up twice, check that the first socket is closed, and check that rings reach only the new one.